When an image document is closed, the passwords it holds for output and for writing stay behind in freed memory, where they can surface in a core dump or be handed out by the next allocation. They should be wiped as the document goes away.

Today the ImageContext destructor only calls ReleaseDocumentContents, which tears down the document's parts such as listLater. The outputPassword and writePassword members are released by their own destructors without their contents being cleared, so the secret bytes persist in the heap until something overwrites them. I want the destructor to clear both buffers over their full size() after the contents are released.

A plain memset or a loop before destruction is the obvious choice, but the compiler may treat it as a dead store and drop it, because nothing reads the buffer afterwards. explicit_bzero is made to prevent exactly that, so I use it, with <string.h> included for it. It is declared there on glibc, and probably needs a check on other targets. An empty password gives a size of zero, which makes the call do nothing. A test cannot easily observe freed memory, so for this change I rely on careful review instead.